In the tariff list window, a screen reader reads the total counter and the selected-list caption as bare values: a lone number, or a list name. The listener never hears what the number counts or what the caption names. Each should be announced with its meaning first and then the current value, for example "Totale tariffe in listino: 3". That announcement must stay correct after every Visualizza. The tests should check what is actually spoken. The helpers that the list tests each duplicate should be shared, so that the next accessibility check does not add another copy.

Today the tariff list form builds `lblTotale` and `titTipologia` and gives each one only an accessible description: "Totale tariffe in listino" and "Listino selezionato". The test's local `accessibleName` helper asks Qt's accessibility interface for the Name and expects it to equal the plain label text: the count as a number, or the caption. So the test currently pins the unhelpful behaviour. A screen reader announces the name, and the description may come later or not at all. The user hears "3" with no context.

On the form I want the name itself to carry the meaning, so I will switch both labels from `setAccessibleDescription` to `forms::setDataLabel`, passing the same two captions. I could instead call `setAccessibleName` once with a combined string. That string would go stale, though, because both labels get new text each time Visualizza runs. The total changes with the chosen list, and the caption switches between a list name and the "all lists" text. What I need is a name built from the caption plus whatever the label shows at the moment it is queried. I expect setDataLabel to give me that, but I still need to confirm how it keeps the name current.

In the test, the display check after `visualizza()` should expect "Totale tariffe in listino: " followed by the listed count, and "Listino selezionato: " followed by the caption. The separator is a colon and a space. The check runs for every data row, so it covers a count of zero as well as the all-lists caption. That shows the name follows the text on each refresh instead of freezing at the value from build time. The vehicle-cost test can add the same kind of check for its title, "Veicolo: …".

Several list tests repeat the same pieces. Each has a `Fields` or `Values` alias, the long access-error message, a loop that opens an `ArchiveFile`, sets record fields and appends, and some have an accessibility helper. The listdriver support header already declares `appendRecords` and `Values`. I will add a `Fields` alias and the `kAccessError` text there. I will also move the accessibility query into `listdriver::spokenName`, which means QAccessible is included in the support source instead of in each test. In this file, `writeTariffs` becomes a single `appendRecords` call with `TRecTariffa`. The local `readAll` goes away too; the file will include support/Files.h, which presumably provides a shared equivalent, and I still need to check that. The denied-folder test keeps the same assertion, now against `kAccessError`, and the wording is identical to the old local text.

The vehicle-list and cost tests get the same cleanup. The customer test only takes the shared `Values` and `appendRecords` for now and keeps its own message text and reader, which I can fold in later. The main risk is the shared message drifting from what the form shows. Because the permission test compares exact text including the "\n\r\n\r" breaks, any drift will fail it at once.